Opening an icon file today can stall or waste memory. If the name points at a pipe, a device or a folder, the read can block or fail with a confusing error. A very large or sparse file is also read whole, even though only its header, its directory and the image blocks those point at matter. Loading should refuse anything that is not a regular file, with a clear message. It should cost only what the images themselves need. The dialog preview and the picture readers should follow the same rule.

Right now the icon path checks the whole file against a 256 MB cap (MaxIconFileBytes) and reads it into memory. Then LoadIconData parses the bytes. The preview dialog has its own OpenRegularFile. It opens with O_NONBLOCK and uses fstat on that same descriptor, so a name that is swapped for a FIFO after the check still cannot block. Nothing else can use it, though. The picture reader uses QFileInfo::isFile and then reopens by name, which leaves the gap open. I'll move the open-and-fstat logic into this header so the preview, the picture reader and the icon loader all share it. It takes an optional reason string that is filled only when the open itself fails, so LoadIconFile can tell "File not found" or the system's text apart from NotRegularFileText. The preview's size limits stay in a thin wrapper.

I'll add LoadIconOpenFile so a caller that already holds the opened descriptor can load from it directly, instead of reopening by name. Inside it, I'll read the header and the directory. Then I'll copy each distinct block, capped per block and in total, into a compacted buffer with the offsets rewritten, and hand that buffer to the existing parser. Edge cases to handle: a file shorter than the 6-byte header, a directory cut off by end of file, an offset past the end, a zero or oversized size field, and entries that share a block. Tests should check that a FIFO is refused without hanging, that a sparse file with a huge gap loads its images, and that bad offsets still fail per entry.